The per-frame view state lives directly on the builder alongside the script-set fields. That state is the camera frame, eyes, lights in world coordinates and cone factor, and it is written by the frame build. The two kinds of state are hard to tell apart. The view state should move into its own frame view, and the scene report should keep printing the same camera and light details.

Today writeSceneReport reads the camera direction and vertical from digraph.forward and digraph.up, and it walks digraph.lights when listing each light. Those fields are filled by the view setup for every frame. The builder header is dropping forward, up, right, the eyes, subpixelSize, coneFactor and normalReach in favour of a separate view object. The render code (TileContext, IntersectPass) now takes that view, and the tests read g.view.primaryRay and graph.view.coneFactor. So the report has to follow: the direction, vertical and light list come from digraph.view.

I keep cameraPosition, fieldOfView, the depthOfField() call, focusDistance and apertureRadius on the digraph here. Those are script-set camera fields, and the header says the frame build writes nothing above but the stop flag, the error message and the camera of the automatic aim. The lights the report iterates are probably the world-coordinate ones that the view now owns, so reading view.lights keeps the report unchanged. A test should check that the report text is identical for a scene with a spot light and an automatic aim.